The window keys only step between document windows. When the dialog designer's property grid or palette is open, there is no way to reach it from the designer window, or come back, without the mouse. Ctrl+Tab and Ctrl+Shift+Tab also do nothing. They should work like Next/Previous Window, and they should reach the docked bars that take part, as ordinary stops. The keyboard focus should land on the window's view or on the bar itself, so typing goes there at once. Separately, output lines from a debug run that is no longer current should stop reaching the Output window.

Today OnWindowNext just calls activateNextSubWindow or activatePreviousSubWindow on the MDI area. OnUpdateWindowNext enables the command only when OpenChildren() holds at least two windows. Docking bars are outside the cycle entirely. With one dialog open and the grid and palette docked, the command is even disabled. Even with MDI children, Qt's activation moves the active subwindow but does not focus the view inside it, which is what the user needs.

I want a single ordered list of the windows the keys visit, so the command handler and the update handler agree. I'll write KeyedWindows to build it. It takes the MDI subwindows in activation order, skipping hidden ones. Then it adds the visible QDockWidgets whose content widget carries a marker property, FW_WINDOW_KEYS_PROPERTY from fwwindowkind.h. The property lets each bar opt in, so toolbars or the Output dock don't become stops by accident. The bars can't follow findChildren order, because raising a tabbed dock reorders the children. So I sort them by their global top-left, left to right and then top to bottom, with a stable sort for ties. The update handler then enables the command on at least two keyed windows.

To find where we are, the focus comes first. If a keyed bar is an ancestor of the focus widget, that bar is the current one. Otherwise it is the active subwindow. If neither matches, I go straight to index 0. Stepping is modular in both directions. For a subwindow I call setActiveSubWindow and move focus explicitly: to FwChildFrame's ActiveView when the child is a frame, else to the widget's remembered focusWidget, else to the widget itself. For a bar I raise it, since it may sit behind a tab, and focus its content widget. Letting Qt's own next/previous do the MDI part would be simpler, but it can't step from a bar back into the area. Mixing both would leave two notions of order.

Ctrl+Tab and Ctrl+Shift+Tab are added in Create as extra shortcuts on the existing ID_WINDOW_NEXT and ID_WINDOW_PREV actions. For the previous command I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because a keyboard delivers the shifted Tab as Backtab. I add them only when the action has exactly one shortcut. That avoids stacking duplicates if Create runs again. It also leaves alone an action whose shortcuts were already changed. The existing key is probably Ctrl+F6; I keep it as the first entry.

An unrelated fix rides along in OnMessage. FW_MSG_OUTPUT_LINE now also checks d->OutputIsCurrent(m.wparam) before showing the Output tab and queueing text. A line posted by a debug process that has since been replaced is dropped instead of mixed into the current run's output. OutputIsCurrent must exist on the debug side, and the poster must put its run's identity in wparam. That still needs a look.

Other code has to set the property on the grid and palette contents; those views live elsewhere. The test should open a dialog, select an object and press Enter, then check that the grid has focus and a selected row. Then it opens the palette. For each of Ctrl+Tab, Ctrl+F6 and Ctrl+Shift+Backtab, starting in the designer, three presses should visit the designer, the grid and the palette once each, and end back in the designer. That pins down both the wraparound and that focus really moves into each place.